The start-up functions for loading game files take the whole controls bundle, even though all they need is a way to report messages and progress. That ties the start-up sequence, which the window and the command-line tool share, to more than it uses. Start-up should ask only for that reporting side. A single file load should also hand back what the read found, not just a pass/fail outcome, so callers can act on the read.

Right now StartUpFile and StartUp take a `const Controls&` and a `StartUpSteps&`. StartUpFile returns a bare ReadOutcome. The header only forward-declares Controls and Messages, so the dependency is narrow at compile time. Even so, the signatures promise more than the code touches, since they only report through messages and `steps`. SaveGameFolder already reaches `controls.messages`, and it goes through ReloadBuffers in the same way, so the whole load path wants the same narrower parameter.

I'll switch these declarations to take `const Feedback&`, and forward-declare Feedback in place of Controls. StartUpFile will return a GameFileRead, which carries what the read found. The doc comment's promise stays the same: any outcome other than Loaded has already been reported, and a missing file is reported only to `steps`.

I still need to look at several things. Callers of StartUpFile that compared its result against ReadOutcome need updating. SaveGameFolder and ReloadBuffers have to move to Feedback. Both the window and the command-line tool must build a Feedback to pass in. LineChange is moving into buffer_edit.h. A test should pin two things. First, a missing file reaches `steps` but produces no message. Second, the returned read still reports Loaded, Missing and ReadError as the old ReadOutcome did.